Building the shipment list for a home city is slower than it should be. For every commodity it looks up, again and again, things that were already known when the home's destinations were ranked. I want it faster with exactly the same output, including the existing rule that of equal keys the lower city number comes first.

Today `build` does all of its per-commodity work inline. For each demanded position it fetches the trip from `table_.trips` to get its `routeValue`, and it sorts `demanding_` with a comparator that calls `cityOf(position)` on both sides. `ranksBefore` is also a member that resolves the city of an `order_` position. `deliver` returns a `Delivery` by value, which the caller then copies into `out`. All of these facts are fixed once `startHome` has built a destination's `Ranked` entry.

So I'll store `routeValue` and the city number in `Ranked` when it is made, and carry the city in `Demanding`. Then `ranksBefore` can be a static comparison of a `Demanding` against a `Ranked`, and `cityOf` disappears. `deliver` will append straight into `out` and return a reference so that `changeForGood` can adjust the entry in place. I'll split `build` into `rankDemanding` and `deliverPlain`, which walks the plain ranking between two positions and steps over the demanding ones using a running `skip` index. The tie-break must stay the lower city number. Nearby code also passes home and destination cities directly instead of looking them up in the world, and I need to check it for the same results. A test should compare the full delivery lists with the current output for several commodities and units, including destinations whose keys tie.